The system's log channels (I/O info, warning and error, exception, assertion, the path manager, the screen system, the message entry, the unnamed info and error channels, the hidden log, and the object-stream trace) need a single shared home that is declared once. They must be fully built before main runs, so any code, including static initialisers, can log to them. Each one has to keep its existing name, kind and starting level. Named channels have to stay tied to the matching entry in the log-levels registry. The object-stream trace must never open a file.

Right now each subsystem probably sets up its own channel objects where it uses them, so the names and kinds are spread around and how early each one exists depends on static initialisation order. I want one place that declares them all. Then I want a test that checks every channel is usable from the start and looks exactly as it does today. A LogChannel already exposes name(), kind(), level(), levels() and record(), so the test can read all of this back directly.

I'll keep the exact names the rest of the code and the level configuration use, odd ones included: "vetra.io", "exception", "assertion", "OstrelWrapper.PathManager", "ScreenSystem" and "OstrelWrapper.MessageEntry". For the three I/O channels and the two assertion channels, one name is shared across different kinds, so the kind has to be checked per channel and not just per name. Every channel starts at level 0. A channel with an empty name should carry no levels pointer; the unnamed ones, the hidden log and the stream trace all fall here. A named channel has to point at the very entry returned by log_levels().find(name), so that later changes to that name's level show up in the channel.

The test walks through a table of all thirteen channels and checks name, kind, level and the levels link. The stream-trace case is the subtle one. Writing "Object skipped." to stream_trace_log must work, and afterwards the buffer behind record(0)'s stream must report file_is_open() as false. That fixes in place the rule that the trace sink never gets a log file. The test needs the new channels header included alongside Log.h and LogStream.h. The users of these channels in other places still need checking, so they refer to the shared objects and do not build their own copies.